The BMP loader and saver still report failures through the image-specific ImageResult and ImageStatus types, while callers work with the common ErrorOr and Status. Each caller has to translate between them. DecodeBmp, LoadBmpFile and SaveBmp32 should return the common types directly, as the JPEG functions should too.

Right now DecodeBmp and LoadBmpFile return ImageResult<Bitmap32>, and both SaveBmp32 overloads return ImageStatus. Inside the decoder, every failure goes through MakeImageError with an ImageErrorCode: Corrupt, Truncated, Unsupported, and TooLarge. The too-large branch writes its own message with a hard-coded "at most 16384 x 16384". I will switch the declarations to ErrorOr and Status and build errors with Error::Make and ErrorCode. The size check will use the shared ImageSizeAllowed and ImageTooLarge helpers so the limit and its wording live in one place. The EncodeBmp32 overloads return plain byte vectors and stay as they are.

I could keep ImageResult as an alias for ErrorOr, but then the codebase would carry two names for one type, so I am replacing the name outright. The JPEG header and its implementation need the same switch, and every caller of these functions probably needs a look. Tests should pin down that each failure still carries the same error code and, apart from the too-large one, its "BMP error: " message text.